Loading an XML document from a path that names a named pipe or a device such as /dev/zero makes the loader hang or read without end. Such paths should be refused at once with an error message, and only regular files should be read.

Today SafeXml::load rejects a path only when file.existsAsFile() is false, and then goes on to read whatever is there. existsAsFile is probably true for anything that is not a directory. If so, a FIFO passes and the read blocks until a writer appears, and /dev/zero passes and never reaches end of file. I want a check right after the existence test that calls stat on the path and bails out unless S_ISREG holds. A failed stat is refused in the same way. The error message says the file is not a regular file. I prefer doing this before any reading over a size cap or a timeout: a cap would still stall on a pipe, and a timeout would make a plain load harder to reason about.

The test extends LoadsFilesAndReportsMissingOnes. It turns a TemporaryFile path into a FIFO with mkfifo, asserting that call succeeds, and also tries /dev/zero. For each path, load must return nullptr and set a non-empty error. If the new check were missing, the test would hang instead of failing, which still makes the breakage obvious.